The comments in the HTML/CSS export code have drifted from the functions they sit on. A note about narrow screens sits above the float-clearing helper, and the narrow-screen helper's own comment is a stray fragment. Each comment should describe its own function, so readers aren't misled.

Right now the comment above floatStyle opens with a paragraph about narrow screens: tab cells giving up their widths and wrapping, and indents that would push text off the screen being dropped. Only then does it say that headers, footers, page spans and notes start below a floating frame. The comment on narrowStyle reads "Frames that float stand alone there, above the text." That "there" only makes sense as a continuation of the paragraph that ended up on floatStyle. It looks like the narrow-screen text slid up one function. The comment on placementCss also splits one idea across two sentences that repeat "side".

I'm moving the narrow-screen explanation onto narrowStyle and merging in the point about floating frames standing alone, so that one sentence covers tab cells, indents and frames. floatStyle keeps only its own line. I'm tightening the placementCss comment into one description: width plus a float to the side the frame keeps to. This only touches comments, so behaviour and output stay the same, and there is nothing new for a test to pin down beyond existing output staying identical.